When the profile store holds a list this build cannot fully read, it silently takes what it can. This happens with a newer build's list form after a rollback, or with an item or field of an unexpected type. The next save then overwrites the file and the rest is lost. Such a file should be treated as damaged and moved aside whole, as unparseable files already are, so nothing is lost.

Today decodePayload treats a "profiles" member that is not an array the same as a missing one and returns an empty list. Inside the array it skips any item that is not an object. Each item goes through profile::readProfile, which skips members of the wrong type and takes the rest. So a newer writer's payload such as "profiles" as an object, or a port written as a string, decodes "successfully" but short. The caller then sees an empty or partial store, seeds the presets and saves. That save replaces the only copy of the user's data. The damaged-file path, which moves the file aside with a "json" reason, only fires when decoding returns an error. So the fix is to return an Error for anything not read whole, not to add a separate rescue path.

A missing or null list should still mean an empty store, and a null item holds nothing, so it can still be skipped. Anything else that is not an array is an error. For each item I check the FieldReader after readProfile: the item must not be a non-object (r.isObject()), and there must be no type error (r.typeError()). I include the item index in the message. The store test for payload forms needs its wrong-type case swapped for a null item. New tests should cover each rejected form: the file is moved aside byte for byte, LoadAll yields empty, and a later SaveAll leaves the backup intact. The core test should do the same for a version 2 object-shaped list.